Scanning a card image currently asks the kernel to back the per-event tables with 2 MiB pages. This ties the scanner to Linux-specific memory behaviour and to how the tables' storage is laid out, which belongs to whatever allocates them. The tables should be treated as ordinary zeroed memory, with page policy left to the system and allocator. Scan results, progress reporting and out-of-memory reporting must stay exactly as they are.

Right now `scan_card_image` allocates `r.day_counter_info` (six `int32_t` per event) and `r.marked_events_global` (one per event) as `ZeroedArray`s. Right after each allocation it calls `prefer_huge_pages`. That helper rounds the array's address range inward to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on the aligned middle when one exists. This assumes the array's storage is a private mapping that the scanner may advise on, but the storage is owned by `ZeroedArray`. It also means the first touch of a sparsely used, lazily zeroed table probably commits memory in 2 MiB units instead of small pages. That can raise resident memory for large cards, and in some kernel configurations it can stall on compaction. The helper's comment claims a speed-up, but that is a tuning bet made in the wrong place. I am dropping it rather than moving it into `ZeroedArray` or putting it behind an option, because no caller needs it and the plain behaviour is the expected one.

Once the helper is gone, nothing here uses `<sys/mman.h>`, so that include goes too; I should check that no other part of the file relies on it. The try/catch blocks stay as they are. When allocating `marked_events_global` fails, `day_counter_info` is still reset and `OutOfMemory` is still reported. A test should check that a scan gives the same counts and tables as before, and that forced allocation failure still sets `failure` to "day counter" for the first table and cleans up after a failure on the second.